Ending the game while the launch image still shows, before any frame is drawn, should behave like ending it at any other moment. That covers closing the window or sending SIGTERM, SIGINT or SIGHUP. The game should exit once with status 0, save its settings on the way out, and leak nothing under AddressSanitizer.

The engine's purge is where this matters. It already cleans up the launch fade's incoming scene once that scene has entered. It also has to do so when the scene never entered. Otherwise a node whose action is still running stays held, and the scene leaks at exit.

The director scene test today covers only one way a run can end inside the launch's TransitionFade. It ticks five frames, so the incoming scene B has entered and is running but is not yet the running scene. Then it calls end and mainLoop and checks two things: B logs onEnterTransitionDidFinish, onExit and cleanup; a node that runs a DelayTime is left with only the test's own reference. Nothing pins down the earlier moment, when runWithScene has been given the fade and no frame has been drawn. That moment is exactly what a close or a signal during the launch image produces. In that state B has never entered, so onExit must not be called. But cleanup still has to run. Otherwise the action manager keeps the moving node, the node keeps the manager, and ASan reports a leak at exit.

I'll turn the existing test into a small table of cases with SCOPED_TRACE rather than adding a separate test, because the setup is identical. Each case gives a tick count and the expected calls: five ticks expects the full sequence, zero ticks expects only "B.cleanup". The isRunning assertion becomes a comparison with ticks > 0. The order of the cases matters. The zero-tick case runs on the director left behind by the first case's purge. That director probably has no view, so nothing is drawn, which is what "before the first frame" needs. I still re-fetch Director::getInstance after each case so TearDown has a director.

There is one subtlety. With no frame drawn, the autorelease pool still holds the transition, because in a real run the pool is drained as the run ends. The test therefore clears the current pool from PoolManager after mainLoop and only then checks the reference count. Clearing the pool in both cases is harmless, since after a drawn frame it should already hold nothing relevant.

If the zero-tick case fails, the engine's purge path needs fixing. It must clean up the transition's incoming scene, and exit it only if it entered. I still need to check how the director and the transition handle a scene that was never entered. The process-level tests cover the same moment from outside. They end the run during the launch image by window close and by each signal, and they expect status 0, one applicationWillTerminate, saved settings and no leaks.